The test support for simulated instrument lines is tied to the simulator's own test namespace, and each suite makes its temporary folders differently. Some use Qt's temporary folder and check it by hand. Others borrow the simulator tests' shell-based folder class. Dialog and upload tests outside the simulator have to reach into the simulator's test namespace to use the line fixture. Tests that want an instrument with no fixed value, or with set decimals, have to build the config by hand. I want one shared home for these helpers, usable by every suite, with a single way to get a scratch folder.

Right now this header lives in vornex::sim::test and defines its own TempDir. That class calls mkdtemp on a fixed /tmp pattern and deletes the folder by shelling out to "rm -rf" with the path in single quotes. It also defines fixedInstrument, which always sets fixedValue, and LineFixture, which serves a SimulatedLine on a pty linked at dir.path() + "/ttySIM". The Modbus master comes from a separate ModbusClient.h. Meanwhile the graph, header toolbar and main frame tests each use QTemporaryDir with their own isValid assertions. The upload and dialog tests derive from sim::test::LineFixture and even build a sim::test::TempDir just to get a path for a CSV. So one helper is reached through the simulator's namespace by code that has nothing to do with the simulator.

My plan is to move the fixture into vornex::test and take TempDir out of this header into a shared TempDir.h. That one class then serves both std::string and QString callers: file() for a path inside the folder, and qFile() and qPath() for Qt code. The "rm -rf" through std::system and the unchecked mkdtemp result go away from here. The old mkdtemp call would also build a std::string from a null pointer if creation failed. The shared class needs a look to be sure it reports that failure instead. I'm choosing this over keeping QTemporaryDir in the Qt suites and the POSIX version here. Two mechanisms are exactly what makes the dialog tests borrow from sim::test today.

I'll keep a ModbusClient in this header, next to the fixture that needs it. It opens an RTU context at 19200, 'E', 8, 1 the way the program sets up its links. It frees the context and leaves it null if modbus_connect fails, so connected() reports that. It is non-copyable so the context is freed once, and it offers get() and setSlave(). Callers already use ModbusClient client(linkPath) and client.get(), so that interface has to stay. Whether the old ModbusClient.h still has other users needs checking before I drop the include.

fixedInstrument becomes instrument(address, optional value, decimals = -1), so one helper covers a live value left to the simulator and a set number of decimals. This assumes fixedValue is a std::optional<float> and that -1 is what InstrumentConfig treats as the default for decimals. I should confirm both. In LineFixture, dir is declared before linkPath, so dir.file("ttySIM") is safe in the member initializer. Every sim type now needs the sim:: prefix because the namespace changes.

Callers have to follow. The instrument-line tests move to vornex::sim with using-declarations for holding, LineFixture and ModbusClient, and they call test::instrument. Their hand-rolled deadline loop becomes test::waitUntil from Wait.h. DlgUpDataTest and RecordUploadTest derive from test::LineFixture, and the dialog test writes its CSV into the fixture's dir. The Qt suites swap QTemporaryDir for test::TempDir and lose their isValid checks. The existing suites are the real check here. They should pass with the same assertions against the same register map, showing the fixture, the client and the shared folder behave as before.